The COM-style objects in the browser host count references by hand: scattered AddRef and Release pairs, a Release in every destructor, and IUnknown boilerplate copied into each class. This is easy to get wrong on early returns and ownership hand-offs. References should be held and handed over in one consistent, automatic way so that leaks and double releases stop creeping in.

Today CreateDeferredBrowser allocates a DeferredBrowser with new, which gives it the creator's reference. It then calls AddRef for the AfterFirstFrame task, and the lambda calls Load and then Release. The creator's reference goes to HostBrowserControl. Elsewhere in the codebase the same pattern is being swapped for ComPtr and MakeCom, with keepAlive locals in place of AddRef/Release brackets. This function should follow suit. Capturing a ComPtr by value in the lambda makes the task's reference automatic, and it is released when the task is destroyed, even if it never runs.

The subtle part is the hand-off. HostBrowserControl probably adopts a raw pointer without adding a count, so I must Detach rather than let the ComPtr release on return. I'll note that with a comment. MakeCom presumably starts the count at one, like plain new did. A test should check that the browser survives until after the first frame, that Load runs once, and that it is destroyed once the site releases it. Nothing should leak or be freed twice.